The complex formatter accepts some specifications that std::format refuses and prints some values in a form that does not read back. A fill byte that is not a whole UTF-8 code point, such as a lone 0x80 or a three-byte lead followed by ASCII, is taken as-is. An argument number written with a leading zero, like {01}, is accepted. A literal width of 100000001 slips past the 10^8 limit. A signaling NaN can print with a payload suffix that the stream extractor cannot read. All of these should match std::format's rules, and formatted output should always read back.

Today the parser finds a fill by reading the lead byte. Below 0xc0 it means one byte, below 0xe0 two, below 0xf0 three, and otherwise four. If the byte after that run is an alignment character, it copies the bytes into fill_ without checking them. So a bare continuation byte like 0x80 becomes a one-byte fill, and 0xe0 followed by "AB" becomes a three-byte fill, neither of which is a code point. I want a small isCodePoint check that runs after the bytes are copied. A single byte has to be below 0x80. A longer sequence needs a lead between 0xc2 and 0xf4, which rules out continuation bytes, overlong two-byte leads and the leads from 0xf5 on that start only values past U+10FFFF, and every byte after it must match 10xxxxxx. I keep the existing size-by-lead logic, so a valid multi-byte fill such as the three-byte one in the new case still fills on both sides when centred.

The digit loop for width and precision checks value > 100'000'000 before it adds each digit. That means the last digit is never checked, and "100000001" ends the loop at 100000001 and is accepted. Moving the accumulation ahead of the check fixes this. The largest value that can then be checked is 10^9 + 9 and no larger value is ever built, so an int cannot overflow. For argument numbers I refuse a '0' followed by another digit, as std::format does. A lone {0} stays valid.

A width or precision that comes from an argument has to follow the same bound. The test calls FormatOptions::argument directly with a LongLongArgument that has the visit shape the libraries use. It checks that 0 and 100'000'000 come back unchanged and that 100'000'001 and -1 reach fail. I still need to look at whether argument already refuses negatives and values above 10^8 for a long long, or whether that needs changing too.

For non-finite parts, Part::format currently calls std::to_chars. With a signaling NaN some libraries write the payload, for example "nan(snan)", and the round-trip loop in the test then fails to read it back. I will write "nan" or "inf" myself, the same way << writes them, and set size_ and zerosAt_ as before. The sign is probably handled outside this function, since it receives a magnitude, but I should confirm that a negative NaN still prints its sign.

The tests should cover each refusal: {0:{01}}, the 0x80 fill, the 0xe0 "AB" fill, a literal width and a literal precision of 100000001, and an argument width of 100'000'001. They should also pin a few accepted outputs next to these. "{:#.0g}" of 1.5 should give "2.", because precision 0 counts as 1 for g. "{:#.5}" with 0.0001 should keep "0.0001", because without a type # only adds the point and does not keep trailing zeros. A three-byte fill should be centred. A signaling NaN should print as "nan +j5". Every library in kLibraries has to agree on all of these, and every output has to read back bit for bit.